The test helper that detaches a joint duplicates the world's own teardown by hand. It walks both body rings, returns the links to the world, and bumps the joint counter itself. The helper should detach joints through the world's real teardown path, so tests exercise the actual behaviour and cannot drift from it.

Right now detachJoint takes the joint's m_link and its m_partner and passes each to unhookLink. That function splices the link out of its body's ring, clears or advances m_jointRing, and hands the link back through m_linkPages.give. detachJoint then nulls joint->m_link and decrements m_jointCount. All of this copies world internals. If the world's own destruction path does more than this, or handles a case differently, such as the single-element ring or the ring head being the removed link, the tests would quietly check a made-up model and not the engine.

I'll have detachJoint call dgWorldDestroyConstraint and delete unhookLink entirely. I still need to check whether dgWorldDestroyConstraint also frees or deletes the joint object. If it does, no caller may touch the joint afterwards. A test should pin down that after detaching, both bodies' rings no longer contain the links, m_jointCount drops by one, and the pair's contact lookup returns null.